MIDI short messages are built and taken apart by hand in many places. Tests, the bench rig, the ALSA output and the MIDI input each carry their own copies of status bytes like 0x90 and 0xB0, shift-and-mask code and controller numbers such as 64 and 120. In this FluidSynth test, controller and note-on messages are packed with raw arithmetic, and sustain and all-sound-off appear as bare numbers. The copies can drift apart and are hard to read. Every place that builds or reads a MIDI message should use one shared, named definition.

In this test file, `controller` and `noteOn` each pack a message by hand. They take a status of 0xB0 or 0x90, add the channel, add 256 times the first data byte and 65536 times the second. `silence` and the sustain-pedal test then pass the numbers 64 and 120 to `controller`, and a trailing comment is all that says 120 means "all sound off". The same layout and the same numbers are repeated elsewhere: the recording MIDI output, the bench `isNoteOn`, the latency test's `noteOnStatus`, the ALSA output's `controllerSustain`, and the MIDI input's `sustainController`. Nothing ties these copies together.

Now that a shared `sound/shortmsg.h` exists, I want this file to build messages through it. `controller` becomes a call to `sound::controlChange`. `noteOn` becomes `sound::packShortMessage` with `sound::onChannel(sound::noteOnStatus, channel)`. I pull in `sound::sustainController` and `sound::allSoundOffController` with using-declarations so the call sites read as names, not magic numbers. I keep the local `controller` and `noteOn` wrappers rather than rewriting every call site, because their signatures stay the same and the rest of the test is untouched. Everything stays constexpr, so the shared helpers probably need to be constexpr as well; I should check that.

The packed value has to stay bit-for-bit the same: status plus channel in the low byte, then data1, then data2. All three sustain uses need the same number, whether the pedal is pressed at 127 or lifted at 0. `silence` still sends sustain-off and then all-sound-off on all 16 channels. The existing tests already pin the behaviour down. `silence` has to reach the quiet threshold, and the pedal test checks that the note is held while the pedal is down and damped once it is lifted. If the shared helpers encoded anything differently, those checks should fail.